Searches sometimes stall for several milliseconds when they first reach a fresh region of the table's memory. Our replies have a 50 ms budget, so a pause of that size uses up nearly all the slack. Table memory should come without these first-touch pauses, even if each probe becomes a bit slower.

Right now allocateZeroedPages maps an anonymous private region and then calls madvise with MADV_HUGEPAGE on the whole block. The comment there explains why: probes land anywhere in the table, and 2 MiB pages save TLB misses. The hint has a cost, though. The first time a search touches one of those huge pages, the kernel has to zero 2 MiB, or compact memory to find a contiguous 2 MiB, and a search can stall for up to about 5 ms. That is nearly all the reserve a 50 ms reply has. I accept slower steady-state probes in exchange for no large first-touch pauses, so I am dropping the hint.

I could have kept the hint and pre-touched the pages at allocation time. That moves the cost rather than removing it, and compaction can still strike later. Removing the madvise call is simpler. The MAP_FAILED check still returns nullptr, and releasePages stays as it is. The new comment should say why huge pages are deliberately left out, so nobody puts them back.